The fit command takes exactly one data file per run, and its only machine-readable output is a single JSON object. Fitting many series therefore means scripting one process per file. I want one run to take several files and print one result per file, either as JSON Lines or as a CSV table. I also want the file list to be splittable into K/N shares so it can run across machines, each fit optionally drawn to a PNG or SVG picture, and the random seed named in every result so any run can be reproduced.

Right now FitOptions holds a single `file` string, where "-" means standard input, plus a `json` flag. The command imports that one table and writes one report. Every batch feature starts with replacing the string by a vector of files, kept in the order given. I will take the shard afterwards, in its own `shard_files` function, rather than dropping files during parsing. That keeps the options a faithful record of what the user typed, and it lets tests check the selection on its own. The shard is a small struct with 1-based `k` and `n`, both defaulting to 1, so the default share is every file. Shard K of N takes the files at 0-based positions i where i mod N equals K − 1. The parser has to refuse text that is not K/N with 1 ≤ K ≤ N, and the comment on `parse_arguments` should list that refusal too. Alongside this I am adding a `csv` flag next to `json`, a `plot` path where empty means no picture, and a `seed` that defaults to std::mt19937's default seed so it can be printed in every result. That needs the cstdint, random and vector headers.

Other code has to follow. The fit command has to loop over the shard's files, and the JSON output moves into a result-output module, so tests that used `json_number` or checked `trials` probably need updating. Tests should pin down which files each shard selects, including N larger than the file count and K = N. They should also check that 0/N, K > N, a missing slash and trailing junk are all refused.